PushURL currently queues any request, even one whose head values hold CR, LF or NUL, or whose postQuery holds CRLF. Such a request can only fail later, when it starts. It should not be queued at all. OnError should report it at once, tagged with the request's uniqueID, so the caller knows which push was refused.

Right now the object validates head values with UnsafeRequestValue, but only when a request actually starts, for the current URL, user name, password and referrer. PushURL performs no check of its own, so a bad value sits in the queue until its turn. RaiseOnError also takes only a number and a description. It probably reports against the current request's uniqueID, which would be wrong for a pushed request that never became current. I plan to add a static check, UnqueueableValue, that takes PushURL's URL, user name, password and referrer, along with postQuery and requestUniqueID. It returns the failure text when a head value holds CR, LF or NUL or postQuery holds CRLF, and nothing otherwise. It can be static because it needs no state. I will also give RaiseOnError an explicit requestId, so existing callers need to pass the current uniqueID.

The refused push must not disturb the current request or the queue. It also should not touch ErrorMessage, which belongs to the current request's failure. That needs confirming when I write the PushURL path. The tests should cover several points. Each unsafe value is refused with exactly one error that carries the pushed uniqueID. Nothing is queued or sent for it. A sound request afterward produces the peer's only connection.